The fuzz driver's main function does everything in one long body: it parses arguments, builds and checks record inputs, expands directories into files, runs and shrinks event sequences, and prints both summaries. The two modes share local variables and lambdas, and the file-writing code appears twice. That makes the driver hard to read and risky to extend. Its records helper is also being split up and made to rely on the generator and invariants headers. I want the driver restructured into readable pieces, with the same command-line flags, output and exit codes as before.

Today main declares every option as a local: randomRuns, length, seed, saveDir, records, recordCorpus and inputs. It fills them in a loop over argv. If records is positive or recordCorpus is set, it reads the corpus, appends mutatedRecord outputs, and optionally saves the first 16 (r < 16). It then feeds each input to readRecord and returns. Otherwise it defines a check lambda that captures the counters executions, events, longest and failures. It expands each input into files, sorting a directory's entries, then runs the random sequences and saves the first 32. It ends by printing the summary. The two ofstream-and-write blocks are the same code.

The options need to be a value that can be passed around, not captures. So I'll pull them into an Options struct with the same defaults (length 300, seed 1) and a parse function that fills it. The argument-handling branches stay as they are: each flag still reads the next argument or an empty string, and anything else becomes an input. main then reduces to parsing and choosing a mode. The condition stays exactly as it is: records > 0 or a non-empty recordCorpus runs the record check, and everything else runs the sequence check.

Recording splits in two. recordInputs gathers the corpus files and the mutated records, saving with the same name pattern and limit. checkRecords runs readRecord over them and prints the same message. The mt19937 is still seeded from seed in each mode, so saved files and random runs reproduce as before. A small writeFile replaces both duplicated write blocks.

For sequences, the captured counters become a Tally struct with a check member that does the same counting, shrinking and FAIL report. I considered keeping the lambda inside a checkSequences function. A named struct makes the state explicit, though, and keeps the function short. filesOf handles the directory-or-file question. It returns a non-directory path unchanged, so a missing file still goes to readFile just as it did before. Directory entries are still sorted, so the order stays stable. Everything moves into the anonymous namespace, and only main stays outside it.

The records helper now includes the generator and invariants headers instead of events and form_dump. The driver may rely on declarations that move with that, so I'll include fuzz/generator.h, fuzz/invariants.h and fuzz/session.h explicitly. It probably uses randomSequence, invariantCount and run through them, but I'll confirm which header declares what once the build settles. The algorithm header is still needed for std::sort and std::max.

Behaviour should be identical, so the checks are comparisons. The same seed and --random count should give the same summary line and the same saved random-* files. The same flags should give the same record-* files. A directory passed as input should be walked in sorted order. Exit codes should stay 0 on a clean run and 1 on any failure. A quick run of both modes, with and without --save, compared against output from before the restructuring, would pin this down.